Preparing the reduction of the conditioned bets hands its large work tables back to the system from a scope guard's destructor, so the host can be called while an exception unwinds. The release should happen as an ordinary step on the way out, stopped or not, and never during unwinding. An exception should just let the tables free themselves, with no call to the host. The sort of the candidate keys also has its own hand-made yield-and-count logic, which should behave like the yielding sort the other reducers use.

Today PrepararReduccion clears the candidate fields of the work state and declares the three working tables: the visiting order, the sort keys (a sorted copy of each bet paired with its row) and the repeat marks. It then attaches a SoltarAlSalir guard to them. Every return path, whether a stop from PorTramos, a stop during the sort, or normal completion, releases the tables through that guard's destructor. The release goes a stretch at a time and asks the host between stretches, so if an exception is thrown anywhere in the preparation, the host gets called during stack unwinding. The shared header now says plainly that release is something a run calls on its way out and never from a destructor. This function breaks that rule.

My fix is to move the body into an internal helper, OrdenarCandidatas, that fills the caller's tables and returns false on a stop. PrepararReduccion keeps the clearing of ClavesCandidatas, OrdenCandidatas and TotalCandidatas, owns the three vectors, calls the helper and then explicitly calls LiberacionTablas(anfitrion).Vaciar on all three before returning the helper's result. That gives a single exit for both the stopped and completed cases. If the helper throws, the explicit release is skipped and the vectors' own destructors free them without touching the host. I could have kept the guard and made it skip the host when an exception is in flight, but that is still release from a destructor, and it is easier to check one exit point than to reason about guard state. A short alias for the key type keeps the helper's signature readable.

The order table needs some care. On success the helper moves it into estado.OrdenCandidatas, so the vector left behind is moved-from and releasing it should cost nothing. That matches the old note that the visiting order stays when it is kept. On a stop, all three tables go back, and the work state stays in the cleared condition that PrepararReduccion set up first.

The sort currently wraps std::sort with a comparator that counts comparisons. Every ELEMENTOS_POR_TRAMO comparisons it calls SumarTrabajo and asks the host to Ceder. A stop only sets a flag, so it takes effect once the sort finishes, and the leftover count is added afterwards. The other reducers are being moved onto a shared yielding sort in the work-tables header, so I use OrdenarPorTramos with a per-comparison cost of 1 and std::less<>. I pass a yield function that returns true when a host exists and its Ceder asks to stop. The result should keep one comparison counting as one item and returning false on a stop. I should confirm that the helper yields on the same cadence and still tallies the remainder, so the work count stays as it was. The new includes (array, functional, utility, vector) come with the alias, the comparator and the vectors now named directly in this file.

The rest of the preparation stays as it is: the check for strictly ascending rows, building and sorting the keys, and marking repeats pass by pass.

A test should check several things. A stop inside PorTramos and a stop during the sort both return false, leave OrdenCandidatas empty and TotalCandidatas at zero, and still release the tables. A completed run keeps the visiting order, with TotalCandidatas one less than its size. An imported base with repeated bets in any column order keeps each bet once. An exception thrown from the host while the tables are built produces no further host call during unwinding. The total work counted by the sort should match the comparisons actually made.